Today the player uses one device for the whole level: whatever the menu chose when the level was built. A gamepad player cannot use the keyboard, and a keyboard player cannot use a pad. A gamepad level also needs a controller number on the map's player object. The pad's buttons are fixed, and menus only listen to the first pad. Pulling the pad out freezes input but leaves the hero running at the last speed.

Keys and pad should both work at all times. The keys should come first, and the pad should use the player's own bindings and dead zone. A pad plugged in mid-level should work straight away. Unplugging the pad in use should pause the level with the note "The gamepad was unplugged". The pad should also rumble when the hero is hit, unless rumble is turned off. Older recordings must still play back.

Right now `LevelBuilder::createPlayer` reads `ControlChoice::current().useGamepad` and builds one of two sets of controls. For keys it adds `MovementInputWASDCP`, a `DashCP<sf::Keyboard::Key>` named "SpaceDashCP" and a `PlayerAttackCP<sf::Keyboard::Key>`, all taken from the settings' key bindings. For a pad it first requires a "ControllerNr" property on the map object. It then adds `MovementInputGamepadCP` for that controller, a `DashCP<GamepadButton>` on `Button0` named "XDashCP", and an attack on `Button2`. The player tests pin this split. `KeyboardDoesNotDriveAGamepadPlayer` checks that pressing D, Space or LAlt does nothing to a pad player. The unplug test checks that an unplugged pad leaves the player moving at `baseSpeed` while the dash button is ignored.

The cause is that the device is fixed at build time, and the pad is addressed by SFML's raw numbers. Axes run from -100 to 100 and buttons are indices. The menus hard-code joystick 0 with a threshold of 20. There is nowhere to hang per-button bindings or a dead zone, and no idea of "the pad in use".

I want one control set for every player. Dash and sword take a trigger that pairs a key with a pad binding (`keys.dash`/`pad.dash`, `keys.sword`/`pad.sword`) from `GameSettings`. Movement keeps the WASD component, but it falls back to the pad when no key asks for anything. Pad input goes through `Joystick`, which exposes named roles such as `PadButton::South`, `West`, `DPadDown` and `Start`, and axes like `PadAxis::LeftX` normalised to -1..1. The pad that plays is the one used last. I prefer this to keeping two components and switching them on plug events, because that would duplicate the movement rules and make the "keys first" order harder to state. Component ids become "DashCP" for both devices. A `RumbleCP` comes last, so the player has thirteen components whether or not a pad is plugged in. The "ControllerNr" requirement and the `ControlChoice` include go away.

Edge cases need care. The dead zone must hold a drifting stick. At 20% the stick at 0.15 stays put and at 0.25 it moves; at 30% the stick at 0.25 stays put. At 0% any non-zero push moves and exact zero doesn't. Menus should use the larger of half the stick's travel and the dead zone, so drift never moves focus. The d-pad becomes two buttons, not SFML's up-positive axis. Unplugging the active pad has to pause the level, open the pause menu and set the note text. After the pad is plugged back in, South on Resume must unpause. Rumble strength depends on the attacker: stronger for the boss's blow than for an ordinary enemy, and nothing when the rumble setting is off.

Recordings store pad state, so their format changes too. New recordings keep buttons as role bits and axes in -1..1. An older recording with numbered buttons and SFML axes must read back as the roles the game gave them then. Button 0 becomes South, 2 becomes West and 7 becomes Start, and the old d-pad axes read as d-pad buttons, with the vertical one pointing up. The recording and frozen-joystick tests need updating to match.

The tests here should pin the thirteen ids in order with and without a pad, and that all three shared components are present. They should check that keys override the stick and the pad drives once keys are released, including the d-pad. The dead-zone table above should be a test. So should a pad plugged into slot 3 mid-level becoming `Joystick::active()` and moving the hero. The unplug case should cover the pause, the note text, no movement, and resuming with South. The held dash and sword buttons should still fire once per cooldown. Finally, a test should cover rumble strengths for a skeleton hit, a boss hit and rumble off.